The idle benchmark scenario binds every simulated machine's ports. With many machines, it runs out of file descriptors under the process's open-files limit, and the whole run fails. It should still run at large machine counts. Clients keep working without bound ports, and the report notes when ports were not bound.

Today MakeClients creates each SimClient and always calls Bind with the messages and files flags, throwing "cannot bind …" on failure. Per the comment going into Idle, a machine with bound ports costs four descriptors and one without costs one. So n clients need about 4n descriptors, and past the RLIMIT_NOFILE soft limit the scenario dies. I'm adding a bind parameter, defaulting to true in the header so other scenarios keep their behaviour. When it is false the loop just continues after constructing the client. A small helper reads getrlimit's rlim_cur and falls back to 1024 if the call fails. The caller decides, rather than MakeClients catching bind errors, because a partial set of bound clients would skew the idle measurement.

Unbound clients still have to heartbeat. SendDatagram therefore needs a fallback: when the notice socket isn't open, it opens a throwaway UDP socket bound to the machine's address and sends from it. A test should run Idle with n above the limit/4 margin. It should check that the run completes, that the "client ports" line appears, and that heartbeats still arrive.